When the test-selection screen fills its list of tests, or when a chosen test is checked against the database before it starts, the application freezes while the server answers. The windows stop repainting, and the user has no way to give up on a slow or unreachable server. Both database waits should keep the interface painting and show what is being done. They should also be cancellable, and a cancel should leave the screen in a sensible state.

Right now frmVybTst::load opens a connection with m_session.open(mdlPsy()) and then calls loadCatalogue on it directly, on the GUI thread. prepareTest does the same with checkCatalogueRow. Both calls block the event loop for however long the server takes. Other screens, frmAnk, frmPsy and frmPsyP, are moving to the shared helpers in shell/Waiting.h. waiting::open handles the connect step and waiting::run performs the query behind a labelled, cancellable wait. I'll use the same pair here rather than write a local thread or progress dialog, so every screen behaves alike. The labels are "Чтение списка тестов…" and "Проверка теста в базе данных…".

The error paths stay as they are. In load, a failed or cancelled open turns into the same store::Result error that rows carries. The existing branch then shows Msg::error and keeps the screen with an empty list, and "Назад" and "Выход" still work. In prepareTest, either failure returns false before anything is sized from the row. The lambdas capture conn and row by reference, which is fine only because run is presumably synchronous from the caller's view and returns before they go out of scope. That is worth confirming in Waiting.h. I make conn const, since the lambdas only read it. A test should check that cancelling during the catalogue read leaves the list empty without closing the screen. It should also check that cancelling the row check keeps the test from starting and nothing is sized.